In the walk of user steps, four entries (attachment list, keyword tree, title list and reference analysis) each repeat the same sequence. They issue a command on the main window, fetch the child window it opens, check that the window is open and shows a long list, and close it. Each copy spells this out by hand, so a new window step means copying it again and risks a missed close or a mismatched check label. I want that sequence written once, with each step stating only its command, its window and what counts as success. The labels and thresholds should stay as they are.

Today each of these `Step` lambdas does four things. It calls a `Notizenhorst` command such as `AttachmentListCommand`. It asks `window.Children()` for the matching window, for example `AttachmentListWindow`. It calls `check` with a condition and a label. Then it calls `close()`. Only the command, the accessor, the condition and the label differ between the steps, and each step names its own window type: `FormLinkListe`, `FormTreeview`, `FormShowTitles` or `FormVerweisAnalyse`. Nothing is wrong in what they do. The shared shape is simply implicit, and that is where copy mistakes creep in.

I'll add a helper next to `rowsOf`, a function template over the window type. It takes the label, the main window, a pointer to the `Notizenhorst` command member, a pointer to the `ChildWindows` accessor member, and a callable that uses the opened window and returns whether it looks right. The helper runs the command, fetches the window, passes the callable's result to `check` with the label, and closes the window. One way is a macro, but that loses type checking. Another is to pass the window in already opened, but then each step still opens it itself, which leaves half the duplication. Member pointers keep the order of command, fetch, check and close in one place. I'll type the callable as `std::function<bool(Window&)>`. A lambda can't deduce `Window` through that parameter, so each caller names the type explicitly, as in `openAndCloseBeside<FormLinkListe>`. That reads fine and documents which form each step drives.

The keyword tree is the one step that does more than look. It expands 50 keyword nodes through `ExpandKeywordNode` and `ListEntriesForPath`. With the helper, that loop moves into the callable, and the returned condition comes after the loop. So `isOpen` and `Tree().rowCount() > 1000` are now evaluated after the expansions rather than before. `rowCount()` without a parent probably counts only top-level rows, so expanding children should not change it, but I should confirm that. If the tree failed to open, the loop now runs against an unopened window before `check` reports. I also need to confirm that `index(root * 20, 0)` on a short model just yields an invalid index that the expand calls tolerate. The other three steps only inspect, so their order is unchanged.

The labels must stay exactly "attachment list", "keyword tree", "title list" and "reference analysis", and the thresholds stay `> 1000`. Failure output and anything that parses it keep working. Step names such as "keyword-tree" are untouched. `duplicatePairs` and `resultWindow` don't follow this shape and remain as they are. The file probably already includes `<functional>` because `Step` holds a `std::function`, but I'll confirm it.

For testing, running the walk should pass every step as before. Each child window should be closed after its step, so a later step that opens the same window starts fresh. It is also worth checking that a failed condition still reaches `check` with the right label. A quick way is to raise a threshold temporarily and confirm which label gets reported.